The tray code hard-wires the icon's callback message and uses its own copy of the icon id, kept in a separate tray-ids header. Callers should say which message the icon reports with. The id should be the popup's menu resource, 159, so tray identifiers live in one shared place.

Today GxMenu::AddTrayIcon fills NOTIFYICONDATAW with kTrayIconId and kTrayNotifyMessage, both from ui/tray/TrayIds.h. RemoveTrayIcon reuses kTrayIconId. So the callback message is fixed inside the tray class even though the owning window is what handles it, and the id duplicates a value the resource ids already carry. I'll add a UINT callbackMessage parameter after owner and store it in uCallbackMessage. Both add and remove will take the id from res::kMenuTray, so the source file includes resources/ResourceIds.h instead of TrayIds.h. The header comment gets rewritten to match. I prefer passing the message over pulling UM_TRAY_NOTIFY from app/AppMessages.h into the tray code, because that would tie the tray layer to app-level messages.

Every caller has to pass UM_TRAY_NOTIFY: CMainFrame::OnInitDialog, the demo, and the usage comment in TrayCommands. The demo also switches to res::kStrTitle for the tip. The tests need the same new argument and should look icons up with res::kMenuTray. They should pin down that the recorded callback message is the one passed in and that the icon is found under id 159.